The erase sequence's per-pass step, like the program, verify, security, checksum and blank-check steps, reports its result inconsistently. Some failures go through the failure handler. Others come back as bare status codes: the erase retry limit being exceeded, or a re-sent erase command being refused. Each step also checks for abort and performs its own end-of-sequence hand-over. So whether an error is treated as a real failure depends on which path produced it. Every step should report the same three outcomes in one way: keep going, failed with a code, or finished. Abort and hand-over should then be handled the same way for every sequence.

Today `EraseStep` returns an `int32_t` and mixes several conventions. Most error paths call `Fail(h, code)`. `Retry` returns `PRR_STATUS_RETRY_OVER` directly when `RetryLimitReached` trips, and it returns whatever `CmdBlockEraseBlk` or `CmdChipEraseBlk` gave back. The next-block path returns the raw result of `CmdBlockEraseBlk`. `Finished` calls `HandOverAfter` itself. The step also opens with `HandleAbort`, and the program, verify, security, checksum and blank-check steps repeat that pattern. A non-zero return is ambiguous: it may be a code already passed through `Fail`, or one that never was. The caller cannot tell them apart.

The cause is that the `int32_t` return carries too many meanings, so every step function reimplements the dispatcher's job. I want each step to return a small result value instead, in one of three forms: continue, failed with a code, or ended with a `SequenceEnd`. The caller then does the abort check, the `Fail` call and the `HandOverAfter` call once for all sequences. I could make each bare return call `Fail` locally instead. That would keep abort handling and hand-over duplicated in six places, so I prefer one shape that the caller interprets.

For erase in particular, the retry-limit exit becomes an explicit failure carrying `PRR_STATUS_RETRY_OVER`. The re-issued erase command, and the command for the next block, turn into "keep going unless the code is non-zero". The `HandleAbort` line goes away. `Finished` now purges the receive buffer itself, using `ComPurgeRx` from the com-port header, which replaces `PurgeRx`. It then reports the `kErased` end. The separate purges in the all-blocks-done and chip-check-done branches become redundant, because both branches return through `Finished`. The wait-not-elapsed path now yields an explicit continue instead of `0`.

A few edge cases deserve attention. In the security step, the internal-verify mismatch used to reset `h->step` to 0 and return the code raw. It becomes a failure, and the reset goes away. I should confirm the failure path leaves the step state harmless. The program step used to refresh `stepTick` and `retryCount` after `HandOverAfter`. Once hand-over moves to the caller, those refreshes are dropped from the step, so the caller probably needs to reset them if the next sequence depends on them. Raw codes from `ComReadByte` also become failures. That is intended, but it means that path now runs the failure handling where before it did not.

Other work follows from this. The result type and its helpers need a definition, probably in the shared sequence header. The declarations of every step function change. The dispatcher must check for abort before calling a step, apply `Fail` to a failed result, and call `HandOverAfter` on an ended one. Every sequence file has to move over together, or the dispatcher will see mixed return types. I should also check for any other callers of `PurgeRx`.

Tests should pin down several behaviours. An erase that keeps answering "not erased" past the retry limit must end in the failure path with `PRR_STATUS_RETRY_OVER`, not merely return a number. A refused re-erase command must fail. Block mode must advance through every block, and both chip and block completion must purge receive and hand over with `kErased` exactly once. An abort raised between passes must stop each sequence before its step runs. The security internal-verify mismatch must surface `PRR_STATUS_INTERNAL_VERIFY` as a failure.